When a test notification fails for some recipients, the log records only a count of failures. The user cannot tell which chat IDs failed or why. The log should show one error line per failed recipient, with Telegram's reason, so the user can fix the recipient list.

Right now RunTestSend calls SendTest on each provider and checks only `.ok`. On failure it increments `failed` and drops the SendResult, reason included. A null provider from the factory is counted the same way. PresentTestSendResult then builds a single summary entry from the counts. The prompt sends the user to the log, but the log holds nothing per recipient. I keep the SendResult, and for a null provider I make up one with a "No notification channel is available." reason. That way every failure has text. I record (chatId, reason) pairs in TestSendResult, in order, rather than formatting log text inside the worker. The presentation layer still owns the wording and level.

PresentTestSendResult turns each pair into an ERROR LogEntry in a new `failures` vector. OnTestSendResult in MainWindow has to log those entries before the summary line. A test should use a mixed run, two sent and one rejected. It should check that exactly one failure entry exists at LogLevel::Error and that its exact text contains the chat id and Telegram's HTTP 400 reason.